Several feature files each carry their own private copy of the same helper. It checks whether a core::Status equals the completed-successfully status. The copies are identical, so the "did this succeed?" rule lives in many places and can drift apart, and each new feature has to paste it in again. I want every caller in these files to ask the status object itself whether it succeeded, and the duplicated local helpers to go away. Behaviour must not change.

Right now the read-log file defines a `succeeded` function in an anonymous namespace. It compares the status to `core::statuses::completedSuccessfully()`, and ATAReadLog::sendCommand and NVMeReadLog::sendCommand call it after canRun() and after each device command in their loops. The endurance analyzer, the ATA and NVMe health metrics, and the ATA and NVMe SMART files hold byte-for-byte copies of the same function. The rule for "success" therefore lives in six places.

I could move the free function into a shared header. But success is a property of the status itself, so a `succeeded()` member on core::Status reads better at call sites such as `!reader.sendCommand().succeeded()`. It also needs no extra include. The member still has to be added to core::Status, or confirmed if it already exists. It must mean exactly equality with completedSuccessfully(), or the break-on-failure logic in the read loops and the firstFailure bookkeeping in NVMeSMART::readSmart would behave differently. That bookkeeping leans on firstFailure starting out as a successful status, so I need to check what a default-constructed Status compares as.

Every call converts mechanically: `succeeded(x)` becomes `x.succeeded()`, including the ternaries in the NVMe health log code and the temporary returned by sendCommand. Once the helpers are gone, any call site I miss fails to compile, so the compiler finds them for me. A test should pin down that completedSuccessfully() reports success and that a failure status such as failedToRetrieveData() does not.